Opening a connection with WAL enabled sometimes fails with a "database is locked" error when another connection is working on the same file at that moment. Opening should wait briefly for the other connection instead of failing immediately, so concurrent opens stay reliable.

Right now Engine::open_connection opens the SQLite::Database with FULLMUTEX and, when wal_mode_ is set, immediately runs PRAGMA journal_mode=WAL. Only after that does it set foreign_keys and busy_timeout=5000. Until busy_timeout is set, the connection has no busy handler. So if the journal-mode switch runs into a lock held by another connection, for example one recovering the log, SQLite returns SQLITE_BUSY at once. The exec then throws, and open_connection fails.

The fix I prefer is to set busy_timeout before every other pragma, so the journal-mode switch already gets the 5000 ms wait. Retrying the WAL pragma in a loop of our own would only copy what SQLite's busy handler already does. The other pragmas and the cache_size setting stay as they are. A useful test opens many connections at once on a fresh file with wal_mode_ on, and checks that none of them throws and that each ends up in WAL mode.